When the program is started with "-m" to open a queue, that queue only opens if refreshing its location's queue information finds something changed. If the list comes back unchanged, nothing opens. The start-up queue should open after every refresh of that location's queue information. The open must happen on the user-interface thread, even when a worker thread did the refresh, and must not trigger a duplicate frame message.

Today `LocRefreshQueueInfo` calls `locTimerHooks.openStartupQueue` only at the end of the full refresh path. When `refresh_begin` returns false, it unlocks and returns early. That happens for an unchanged list, and probably also when it hands the work to the frame from a worker. In that case the start-up check for `LocStartupLocation` never runs. The call also does not check which thread it is on. I'll move the check into one small helper and call it from both exits. On the UI thread (`LocOnUiThread`) the helper calls the hook. Off it, the helper posts `LOCMSG_QINFO` through `post_frame`, so that the main frame's later refresh does the opening.

To avoid a second post, I record before `refresh_begin` whether `r->caches[2]` already holds pending entries. In that case the refresh probably posted the message already. The normal path counts as posted. Any location other than the start-up one does nothing.

A test should pin down four things. An unchanged inquiry on the UI thread opens the queue. A worker refresh produces exactly one `LOCMSG_QINFO` post and does not open anything by itself. The following refresh on the UI thread opens the queue. A location that is not the start-up one opens nothing.